When the link to the device is lost, the status bar says since when, and the values shown are from before then. The same goes for a port that could not be opened and a locked device. These notes are in one fixed language. After switching between German and English they stay in the old language, even when the settings dialog shows the lost-link note again on close. Such notes should follow a language switch, keeping the time. Text the panel has shown since then should stay as it is.

Today the main window keeps the lost-link note as a finished string, link_lost_text_. TEinst::FormDeactivate copies that string back into status panel 0 when the dialog closes offline with no kept failure. Because the text is built once, a later language switch cannot retranslate it. The stored string in the current language is the cause.

I'll store the moment instead, as link_lost_since_, an optional LocalDateTime, and expose it through LinkLostSince(). SetOnlineLabel resets it when the device comes back online. FormDeactivate then shows a lost-link status note built from that time. ApplyLanguageTexts can renew the note in the new language, and the timestamp stays the same. The port-failure, locked-device and connect-sequence paths get the same note treatment, so all of them follow a language switch.

One edge case needs care: if the operator or the program has written something else into the panel since, such as a file name, a renewal must leave it alone. A test should cover that, along with the time surviving a round trip from German to English and back, and the note staying in English after a cancelled settings dialog.